The keyboard test for the hyperbolic screen mixes two unrelated checks in one table: the rapidity sliders and the draggable event E. For the slider rows it stuffs the before and after values into a point column and leaves the others empty. That makes the table hard to read and hard to extend. I want one focused test for slider keys and one for E's keys, each with its own clear columns. Two cases are missing: a slider stepping below zero, and E being pushed against the edge of the plot, where it should stay put.

Right now keyboardMovesSlidersAndE is a single data-driven slot with five columns: a control name, a key, a shift flag and two QPointF values. The E rows use those points as intended, E's (x, ct) before and after. The slider rows misuse them. "from" is left as an empty QPointF, and "to" holds the slider's value before the press in x and after it in y. The test body looks the control up as a plain QWidget, tries qobject_cast to TrackBar, and returns early in that branch. So half the rows take a path that reinterprets the columns, and the shift flag is threaded into the slider press even though every slider row passes false. The comment on the "to" column already has to explain the double meaning. That is the smell I want to remove.

I don't see a real need to share one table. The two kinds of control check different things. A slider is judged by its numeric value. E is judged by the eventXS and eventCtS texts, by keyboard focus staying on the handle, and by the handle's position against frame->toPlot. Splitting into sliderKeys and eventKeys gives each a plain schema. The slider table gets a slider name, a key, and double before and after. The event table drops the control column entirely, because it is always the E handle, so I press on screen.handle() directly. I could keep one slot and add more columns, but that only widens the table with fields that half the rows ignore.

For the slider test I want a typed lookup that hands back a TrackBar* by object name, so no cast or branch is needed. I'll use a slider accessor on the Screen helper and need to check whether it already exists or has to be written next to get<>. The existing rows carry over: right and left on rapiditySlider from 0.5, and up on secondRapiditySlider from 0.0. I'm adding "second, down", which goes from 0.0 to -0.01. That pins down that the second slider's range reaches below zero and that a step of 0.01 is exact there too. The shift column goes away on this side, because no slider row ever used it.

The E rows keep their meaning, including the two snapping cases with their comments. With 0.01 steps, E clings to the ct axis until the first position the snap no longer reaches, so starting from (0.0, 1.5) it lands at 0.07. Along a light line, the snap carries ct along with x. I'm adding "at the edge": E starts at (1.0, 4.0) and a Shift+Up press leaves it at (1.0, 4.0). This probably relies on 4.0 being the top of the plotted ct range, so the press is clamped rather than moving E off the diagram. The test first drags E there and compares eventE() with the start point, so if 4.0 can't be reached by dragging, the failure shows up at that step, not later as a misleading keyboard failure.

Besides the test bodies, the private slots declarations must swap the old pair for sliderKeys/sliderKeys_data and eventKeys/eventKeys_data, or moc won't register the new slots. Elsewhere, the diagrams are getting accessible names taken from their captions. That touches the same screen and probably the controlsAreReachableAndNamed check, so I'll make sure that test still agrees.

In the end, the slider test should pin down the exact value before and after a single arrow press for each direction I care about. The event test should pin down E's displayed coordinates, its plotted handle position, and focus retention after plain, shifted, snapped and clamped presses.